Two scanning mistakes currently misroute serials. If a port leaves right after its label was scanned, the operator is told to scan the label again later, but the next serial they scan does not go nowhere. It falls through to normal routing and may land on another port. Also, if a label is followed by a serial that already belongs elsewhere (a double read), the label is used up. The operator's next, correct serial then loses its pairing. Both cases should keep serials where the operator meant them.

In `PortLeaves`, when the pending `m_pairing` names the leaving port, the code resets it to an empty `Pairing` and emits a `ScanRefused` asking the operator to rescan the label later. An empty pairing means the next serial is routed as if no label had been scanned. But the operator scanned that label with a specific unit in hand, so that serial should be discarded, not handed to whichever port routing would pick. I want `PortLeaves` to leave a pairing with no port but with its flag set, as the "goes nowhere" marker. I still need to confirm that `SerialScanned` treats such a pairing as a refusal rather than as "no label".

In `SerialScanned` the pending pairing is copied into a local `pairing` and, probably, cleared from the member by then. When `Owner(serial)` finds the serial already owned, the code returns a `ScanRefused` and the label is lost. A duplicate read is scanner noise, not the operator's intended scan, so I restore `m_pairing = pairing` before refusing. This applies in both the in-flight branch and the ordinary branch. I don't want to restore it on the other refusals, such as a unit that is done or a port that takes no serial now. Those are real answers to the scan, not noise.

Tests should cover three cases. First, label, port leaves, serial: the serial is not delivered to any port. Second, label, an already-owned serial, then a fresh serial: the fresh serial goes to the labelled port. Third, the same sequence in the in-flight case: the fresh serial replaces `inFlight`.